Several things in generated reports read wrong. Sizes sort as plain text: "XL" comes before "S", "10" before "6", and a value with a trailing blank ("ZTEST ") is treated as a different value from "ZTEST". Bar-chart category labels that are wider than their bar get cut off. In a summary report, the last group footers can be left on one page while the grand total moves to the next. A report with no rows prints nothing at all. "Page n / m" footers cannot be corrected after pages are added or removed. Each of these should read the way a person expects.

Today `compare` orders nulls first, then compares two values numerically only when both convert to double and neither is stored as a QString. Everything else goes through `QString::localeAwareCompare` on the uppercased text. So a text column of sizes sorts "L, M, S, XL, XS", shoe sizes stored as text sort "10, 11, 44, 6", and "ZTEST " differs from "ZTEST" because nothing is trimmed. That last one probably also splits groups, since group breaks likely rely on the same comparison. I still need to check that the grouping path actually goes through `compare`.

I want to fix this inside `compare` rather than add a per-column sort kind to templates. Existing templates would then sort correctly without any edits. I will trim and uppercase both texts first. If both texts are clothing sizes, they compare by rank. I will add a small `sizeRank` that accepts an optional digit 2–9 followed by X's and one of S, M or L. The digit is allowed only with exactly one X, so "3XL" is valid but "3XXL" is not, and M with any X is rejected. S ranks downward from 20 and L upward from 40, which makes "XXL" and "2XL" equal. If the texts are not both sizes, I try both as numbers, accepting a comma as the decimal point, and compare numerically when they differ. Otherwise the locale comparison applies as before. A size and a non-size never get a rank comparison, so mixed columns fall back to text order.

On the bar chart, each category label is drawn in one box of width `slot`, and `text` elides it. The label should go on two lines when it does not fit, split at its last space ("décembre" / "2025"). Whether it fits depends on the resolution it is drawn at, because font metrics don't scale exactly. So the fit test tries several resolutions between 72 and 300 dpi, through `innerBox` and `itemFont`, which already define the drawn box. That function sits further down in the anonymous namespace, so it needs a forward declaration. After the loop, `y` has to move down by the number of label lines actually used, not by a fixed one line.

In a summary report (a total, and not details with columns), the last `closeGroups` can emit footers at the bottom of a page and leave the total alone on the next page. Before closing, I will count the groups that have footers and reserve room for those footers plus the total line, so they move together. When there are no rows and the template defines an empty text, that text is printed in place of the rows, before any total. The template parser needs a field for it, which I still have to add or confirm.

Page numbers are computed once in `pageNumbers`. If a caller later rebuilds or rearranges pages, the numbers go stale. Matching on "Page " text would be fragile, so I will mark these items with a `pageNumber` flag and add `ReportLayout::numberPages` to rewrite them. The header needs both the flag and the new method.

Tests should pin several things down. Letter sizes must sort XS through 3XL, numeric texts must sort as numbers, and plain words must keep locale order regardless of case. Trailing blanks must not make a new group. A long chart label should wrap, a summary's footers and total should land on the same page, the empty text should appear when there are no rows, and renumbering should follow the page count.